The timeline view draws each source clip as a plain filled bar. Nothing in the bar shows what the clip holds: no picture frames for video and no sound shape for audio. That makes it hard to find a cut point or tell clips apart. When a project is opened, or the first clip goes into an empty timeline, the view also stays at whatever zoom it had. The whole timeline is then often off-screen or squeezed into a sliver.

Wanted: source clips show their content (thumbnails for video, sound for audio), and the view zooms to fit the timeline on open and on first content.

At present `PaintItems` fills each item's clipped rectangle and frames it when selected. The model only keeps a source's display name, falling back to the media name when the user name is empty. So the view has nothing to draw content from. I need the model to carry, for each source, the media path, the media start and stop, and whether its group is video. Then the view can ask a picture maker for frames or sound. Decoding media is slow, so it has to run off the UI thread. The view owns a `CMediaPictures` made in `Create` with the window handle and a private message, `kPicturesReady`. When more data is ready, the maker posts that message and `WndProc` simply invalidates the window, so painting uses whatever is ready.

Painting the content needs the item's unclipped extents as well as the clipped x1 and x2, plus the scale. This lets thumbnails line up with media time even when the clip runs past the left edge. I pass these to a separate paint helper rather than growing `PaintItems`. The drawing happens after the fill and before the selection frame, so the frame stays on top. Teardown order matters: the worker must stop before the window it posts to goes away. So the destructor resets `pictures_` explicitly and is no longer defaulted.

`ZoomToFit` picks the smallest scale with `LargestStop()` across the time area width, rounding up, never below 1, and resets the offset. It does nothing for an empty timeline or a zero width. `RefreshView` calls it on a successful open, or when the timeline was empty and now has length. Tests should cover the rounding of the scale, the empty and zero-width guards, and that the first clip triggers a fit while later edits do not.